In the voice studio there is no way to choose what a letter says in Zorbla: its name, its sound with words sounded out, or its name and then its sound. The choice should be made there and kept in the user's settings. The studio should also list each letter's sound and each group's sound for recording, wherever the pack has them.

Today the studio's `entries` walks the word table and lists, for each letter, its name sound, then its four word sounds, then colours and prompts. Nothing in it knows about letter sounds, and the studio holds no control for the reading mode. So I add a `saying` combo box to the header next to the restore buttons. It offers three choices: names, sounds, or both. I keep it public like the other widgets so a test can reach it, and I add two private helpers. `showLetterSaying` sets the combo from the stored setting. `chooseLetterSaying` writes the user's pick back.

The combo gets `Qt::NoFocus` so the Up, Down and R keys stay with the list. The extra entries come only where `LetterSounds` has a tile sound or group sound, so packs without them look as before. I still need to check the settings key and what happens with an unknown stored value, probably falling back to names. A test should check that the combo reflects the saved setting, that changing it persists, and that the letter-sound rows appear only when the pack provides them.